When the LX kind is cleared through the query/clear command table, nothing happens today: the lexical-transfer rules stay in memory and are never set back to a usable empty state. Clearing LX should drop the loaded lexical-transfer rules and leave the transfer rule store ready for fresh input, the way GP clearing already works.

The qfile_table holds one row per kind, and each row has two optional function pointers plus a letter. The GP row fills both with clear_GP. The LX row leaves both as nullptr, so any operation that goes through the table for LX does nothing to the lexical-transfer rule memory. As far as I can tell, the first slot is the purge or free action and the second is the re-initialise action. So the LX row should get the purge and initialise routines that live in the lt_mem module. I'll wire those in and include lt_mem.hpp. Adding a special case in the command code instead would bypass the table that already drives these operations.

I still need to check that purge_lt_rules and initialize_lt_rules match the table's function-pointer type. I also want to confirm that purging before any rules are loaded is harmless. The test fixture now resets lt_mem, lt_misc and semantic state between tests so module globals do not leak. A test should load LX rules, clear LX, and confirm that the rule store is empty and that a new load works.